The equalizer demo's report figure can contain coordinates that are not numbers. The learning curves start at zero power, because the desired symbols arrive late, and that comes out as -inf dB. The plot handles those points badly and writes SVG that a viewer cannot draw. I want the figure to show the finite part of each curve, with every coordinate a real number. The demo's own tests should check every report figure they produce for bad coordinates.

Today `RenderSvgPlot` skips a point only when x is not finite, y is NaN, or y is +inf. A y of -inf passes that test and goes into the y range. The range then stops being finite, and `py` divides by a span of infinity, so the output gets nan or inf coordinates. The equalizer scenario hits this because its curves begin at zero power. The better fix is in the plotter, not in cleaning up the equalizer's data. There I decide visibility in one place, which is `PlotPointShown` with the frame's floor applied. I count the points left out as gaps and say so in a caption. I also clamp huge values and make `settle` always give a finite range wider than zero. Tick loops get a hard cap so that odd steps cannot run them forever.

In this process test I check the demo's figures end to end. The lms2 coefficients figure and the learning figure from the first demo run, and the equalizer figure, all go through `BadSvgCoordinate`, which comes from a shared test support header. The equalizer SVG must still begin with `<svg`. It must also contain a `<polyline`, so the finite tail really gets drawn and the figure is not just empty axes. I also assert that the equalizer's stdout ends with a newline. The unit-level cases with inf, NaN and extreme values belong in the report tests.